The assimp model reader reports failure with a bool plus a separate error string passed by reference. The mocap readers, the rig mapper and the retargeter are moving to a shared status type that carries the refusal reason. ReadAssimpModel, in both its path and its byte overloads, should report refusals the same way, so callers and tests treat every reader alike.

Both ReadAssimpModel overloads return bool and fill a std::string& error. The path overload runs ReadModelHere in a child process through bytes::RunIsolatedRead. ReadModelHere refuses when the file cannot be opened, when it is larger than MAX_FILE_BYTES, or when an OFF file's counts do not fit. The byte overload refuses empty or oversized input the same way. I change both public declarations in this header to return bytes::Status and include "bytes/status.h". I keep the comment's promise about the "assimp stopped while reading 'NAME' (signal N)" and 60 s wording, and only replace "False with the reason" with "Refused with the reason".

In the implementation, the internal helpers FromScene and OffCountsFit keep their error out-parameters, and I turn their reason into Status::Refuse. The isolated-read lambda still wants a bool and a reason string, so it copies read.Reason() across. Every caller of ReadAssimpModel, including the fuzzer and the mesh importer, probably has to be updated. A test should still assert that real files open, showing the reason on failure, and that a refused read carries a non-empty reason.